The course register window needs to keep up with a rework of the class records. Reads of courses, classes and approved-student counts no longer report failures through an optional status pointer. Deleting a class now reports its status and the number of rows removed together. The list of all classes is now a query with parameters, not a fixed SQL text. The window's own failure-warning helper is also copied in the class-values window. Failure warnings should read the same way in both windows, and the window must behave as it does today.

Today CDHORA reads through the class records with a `platform::DataStatus` passed as an out-pointer. `ListaCurso(&status)` fills the course box, and `turmaDoCurso(..., &status)` loads a class. `enrolment::aprovadosNaTurma(..., &status)` hands back an `std::optional<int>` whose emptiness means failure. `apagaTurma` does the same with its count of deleted rows. The grid is fed the constant `consultaTurmas`. Every failure goes through a file-local `avisaFalha`, which glues a full sentence such as "Não foi possível ler a turma." to `platform::failureMessage(status)`. HORA has an identical private copy of that helper.

The records are moving to result values. `ListaCurso()` now returns a `platform::ReadResult<QStringList>`, and `turmaDoCurso` returns a `ReadResult<std::optional<Turma>>`. The fixed query is gone; a query for all classes now comes with its SQL and its parameters. So this window no longer compiles as it stands.

I also want one shared failure warning in the shell, so I'm dropping the local `avisaFalha` here and in HORA. The shared one takes only the action as a verb phrase, like "ler a lista de cursos" or "apagar a turma". It probably builds the sentence around that phrase, so the wording lives in one place. I need to check how it phrases the result, so that phrases like "gravar a turma" and "encerrar a turma" read correctly in it.

`atualizaLista` hands the grid the SQL and parameters of the all-classes query through the three-argument `setSource`, as HORA already does.

`preencheCursos` must keep its order: fill the box from `*cursos`, restore the typed text, and only then warn. A failed read used to still yield a list, usually empty, and the box was filled anyway. I need to confirm that dereferencing a failed `ReadResult` gives an empty value and doesn't assert.

In `CarregaTurma` I check `ok()` first, then bind a reference to the optional so that "not found" still returns quietly. The approved count now fails through `ok()` instead of an empty optional, and it must still return before `A10` is set.

`Grava` and `Encerrar` already carry a status field, so only their warning call changes. For `Apaga`, failure and "nothing matched" used to be one optional with two meanings. Now they are a status and a count. A non-ok status warns and returns. A count of zero shows `naoEncontrado` and leaves the boxes untouched, so a typo can be fixed. The busy pointer still covers only the delete call.

Tests should pin down a few things:
- A failed course read still leaves the typed text in `A1` and warns exactly once.
- A class that isn't found loads nothing and shows no warning.
- A failed approved count leaves `A10` unchanged.
- Deleting with no match shows the not-found message, not a failure.
- The grid lists every class in course-name order, as the old query did.
- HORA and CDHORA produce the same warning text for the same failed action.